The customer search dialog currently assembles SQL itself, reaches into the shared Database, sets the global TableSource, and passes a chosen customer to the invoice window by writing the gHandOver fields one at a time. The same storage details are repeated across the customer windows. The dialog should only present the list and pass on the choice. Reading customers and requesting a new invoice for a customer should each live in one shared place. The list contents and the behaviour of the Select button must not change.

Today Load_list sets TableSource to "customers" and builds a SELECT of CustID, LastName, FirstName and Phone, ordered by rowid, against the stored table name. It steps the statement, turns each value into a string with Field_To_String and hands the rows to the model. Select_cmd_Click copies the selected row into five gHandOver fields: the customer ID, first name, last name and phone, plus InvEditMode set to 0. It then opens frmAddInv. The dialog therefore knows the table's layout and how the invoice window expects to receive its input. frmAddCust carries the same kind of SQL and Recordset code for the customers and invoices tables.

I'm moving customer storage into a CustomerRecord module. The dialog will call readCustomerSearchList, which visits every customer in table order and yields a CustomerSearchEntry whose missing values read as "". Each entry is added to the model through a ListKit::Model::Refill, so the dialog never builds a vector of rows itself. I prefer a callback to returning a vector because it keeps the module free of widget types. The hand-off becomes a single requestNewInvoice(id, first, last, phone) call. That keeps "new invoice mode" in one place and avoids each caller setting InvEditMode separately. It has to preserve exactly what the old field writes did, which probably means setting the edit mode to 0. That still needs checking against the invoice window.

The argument order is easy to get wrong, because the list columns run id, last name, first name, phone, while the function takes first name before last name. A test should load a customer with a distinct first and last name, select that row and check that the invoice window receives the names unswapped. Another test should confirm the list keeps the table's order and shows empty cells for null values. The removed includes of Functions, HandOver and Database need checking for anything else in this file that still uses them.